When the network-rules list is served, the program asks ubus for the LAN interface status in a different form than network.sh does. The program should ask in the same `ubus -S` form, so every question about the LAN status is asked one way.

Today the ListAsksEachCommandOnce test expects the plain "ubus call network.interface.lan status" once, from the program itself. It also expects the "-S" form twice, which are network.sh's two questions from its one run. Every other recorded call line must appear exactly once. Once the program asks with "-S" too, the plain line disappears and the "-S" line should be counted three times: the program's own question plus network.sh's two. The other files that make the program ask this way still need a look. The program probably also has to handle the output of the "-S" form.

The test should pin the "-S" count at exactly 3. If the program kept the old form, that count would stay at 2 and the test would fail, even though the loop over the other lines would still pass with the plain line appearing once. A bare count mismatch says little about what was actually asked, so I build a tally of every recorded line with its count and attach it to the failure message next to the round. The loop that skips the "-S" line and requires one of everything else stays as it is.